Several fixtures in this test file split closely related checks into separate, very small tests: drive-path navigation and the platform drive list, text-mode writing and reading and the checks that operations fail outside their mode, and successful archive packing and packing failures. Each split repeats the fixture's setup of temporary folders and files, and makes the suite longer to read than the behaviour warrants. The wanted outcome is one test per behaviour area, each covering everything the split pieces covered today, with names that still say what is checked. Nothing about the code under test should change.

The file now has DrivePathTest, FileStreamTest and ArchiveTest each holding pairs of tests that belong together. NavigationChangesThePathOnlyToFoldersThatExist and DrivesComeFromThePlatformList both exercise the same here_ object. OperationsOutsideTheirModeDoNothingAndFail and TextIsWrittenAndScanned both open the fixture's stream_ in different modes. The archive tests split the successful pack from the loop of failures that must leave the old archive alone. Each pair runs its fixture setup twice for what is one area of behaviour, so I fold each pair into a single test.

For the drive-path case, I keep the navigation steps as they are and then continue in the same body with the headless::setLogicalDrives call and the driveCount and driveRoot checks, marking the switch with a short comment that drives come from the platform's list. The drive list is set explicitly, so the earlier navigation, which ends in the "data" folder, probably does not affect it; still, driveRoot and driveCount only read the list set just before, which I should confirm. The name becomes NavigationChangesThePathOnlyToFoldersThatExistAndListedDrives.

For the stream case, I put the text checks first: open for WriteText, printFormatted "%d %s\n" with 42 and "fonts", close and reopen in ReadText, scanFormatted the number back, and check that the next character is the space. The one real edge here is that the old text test ended with the stream still open and relied on teardown. In the merged test the mode checks follow straight away, calling put("abcd") and then opening for ReadBinary, so I must close stream_ after the text part. Otherwise the next open would happen on a stream that is still open, and the mode checks would be testing something other than what they claim. The name becomes TextIsWrittenAndScannedAndOperationsOutsideTheirModeFail.

For the archive case, the success part writes a readme and a 500000-byte update.dat, packs, compares with packedArchive() and checks that no update.dat.part remains. After that, the failure loop runs with its old archive string and its list of failures, such as a missing loose file. The state the success part leaves behind, a packed update.dat and a readme that stays out of the archive, now carries into the loop. I expect each iteration to rewrite update.dat with the old contents before it checks that the contents are unchanged, but I need to check how the loop resets state, so that no failure case passes because of leftovers from the first pack. The one comment above the failure test and the success test's name become one block above the test, covering both the replacement and the promise that any failure keeps the old archive and leaves no partial one. The name becomes PackingReplacesTheArchiveOrOnAnyFailureKeepsItAndLeavesNoPartialOne.

I could have moved the shared steps into fixture helpers and kept the tests separate. That would still run setup twice and keep the list long, which is what the request wants to avoid. Merging inline keeps every assertion as it was and only changes how the assertions are grouped.

The merged tests should pin down exactly what the separate ones did, and nothing more. An ASSERT failure early in a merged test now skips the later half, which is the accepted cost of merging. Any filters or scripts that name the old tests by name would need updating, and I should look for them.